Stations currently face two gaps. Any caller can insert new rows into KV_PESSOA, KV_INSTITUICAO or KV_FORNECEDOR, although registering a company is the staff's job. Any caller can also update KV_FUNCIONARIO without naming the institution, which changes every institution's copy of an employee. Both should be refused for non-staff callers with a clear Portuguese message.

Today `exec` refuses a Select and then checks each insert column one by one. Nothing stops a whole-table insert as long as the columns pass. `prepare` only looks at the authorizer's per-column `refusal()` and the query's last error. An employee update may pass column checks yet lack any reference to KV_FUNCIONARIO.CNPJ_INSTI. That is a property of the whole statement, and the per-access callback cannot decide it alone. So I am adding a second check in `prepare`, after a successful prepare: `rights.statementRefusal()`. It relies on flags the authorizer gathers across all of its callbacks. If that check returns text, it becomes the error and no binds happen.

For inserts, I check `SqlRights::staffOnlyInsert(st.insertTable)` against `caller != Caller::Staff` before the column loop, so the table-level message comes first. Tests should pin down these cases:
- a station inserting into each of the three tables is refused, while staff are allowed;
- an employee update that filters on CNPJ_INSTI passes;
- one that does not filter on it is refused for non-staff only.